In the fuse settings panel, some controls stay active for chip families they do not apply to. The red write-protection warning stays bright red even when its Write Protection Enable Pin choice is greyed out. The bus-number group stays enabled for SPI and Microwire chips, which have no address pins. Each of these should follow its family, so the panel shows only what matters for the chosen chip.

SetFamily already enables and disables Mode, WriteAllValue, WPEN, BP, StatusReg and DevicePageSize by family. It leaves Label1 (the WPEN warning), Label2 and GroupBox1, which holds the bus number, alone. The bus number is the I2C chip's address pins, so GroupBox1 should be enabled only for FAMILY_24C. Label1 should follow WPEN->isEnabled(), since the warning concerns that choice. Label2 should probably follow spi together with BP and StatusReg. I still need to check that Label2 really belongs to that SPI group.

Disabling Label1 on its own will not dim it. The constructor sets WindowText to red for every colour group, so the Disabled group is red too. I'll set red only for the Active and Inactive groups and leave Disabled at the palette's dimmed colour, rather than swapping palettes inside SetFamily. In the familyEnabling test, the bus-number column becomes false for 25C and 93C, replacing the old check that it is always enabled. The test should also check that Label1's enabled state matches WPEN's, and grab the label to confirm it shows red pixels only when enabled.